A satellite observation is reduced with the observer placed at the Earth's centre plus the geocentric position stored with it. The fit does not yet work out when the light from the object would reach the Earth's centre. That Earth-received time is the one ground-based reports and comparisons expect. It should be solved during each pass and kept per observation, so that downstream output can use it. It should be zero before any pass. It must satisfy the light-time equation to the Earth's centre closely enough to count as exact at day scales. The radar test file should also cover this case.

For a satellite observation, od_pass (type 'S') builds the receiver as the Earth's centre plus the stored geocentric offset. It solves the emission time by light time to that receiver and forms residuals in right ascension and declination. What is probably missing is the matching time at the Earth's centre. That is the instant the same emitted light arrives at the geocentre, not at the spacecraft. For a ground station the two times are milliseconds apart and nobody cares. For a spacecraft 0.01 au out they differ by a sizeable part of that light time, so dropping the correction is not harmless. I plan to store the result as ert_delay, an offset in days from the observation's received time. It is zero until a pass fills it in.

I could compute it in post-processing from the stored object position. That would require every caller to repeat a light-time iteration against the Earth ephemeris. Doing it inside the pass is better, because the emission time and the object state at emission are already there. The remaining work is a one-dimensional fixed point in the received time at the geocentre. It takes the form t_emit + |x_obj − E(t_r + ert)|/c − t_r = ert, where E is the Earth's position from the same ephemeris routine the pass uses. The Earth moves slowly over a few hundredths of a day, so the iteration converges quickly. I will stop it on a tight tolerance rather than a fixed count.

The edge cases are few. Non-satellite rows should keep ert_delay at zero. The value is signed, since the spacecraft may be nearer to or farther from the object than the Earth. It must be recomputed on every pass, because the object state changes as the fit moves, so a stale value from the first call must not survive. The test runs pass twice for that reason. Its size has a natural bound. The delay can be no more than the spacecraft's distance from the Earth divided by c, plus a small Earth-motion term. I use that bound as a sanity check in the test.

Beyond the solver, OdState has to carry the new per-observation vector. Something like od_ini has to size and zero it. Any place that resizes or copies the per-observation arrays probably needs a look so the new field stays in step with them.

The test loads one satellite observation at t_sat = 5830.25. Its stored geocentric position is about 0.01 au from the Earth, and ground clusters from 568 and G96 follow it. The test checks that the satellite sits in row 0 with type 'S' and a zero delay straight after od_ini. It then propagates the truth itself and solves the light time to the satellite's receiver position by its own fixed point. It overwrites the satellite row's ra and dec with that true direction and the ground rows with the simulated values. The weights are rebuilt from cos(dec).

Over two pass calls, the test asserts residuals under 1e-3 arcsec on the satellite row. This confirms that the receiver and emission time are right. It then evaluates the Earth at t_r + ert and checks the geocentric light-time equation to 1e-10 days using the stored x_obj. It also checks that |ert| exceeds 1e-6 days and stays below 0.0101/c. These bounds pin both the definition and the size of the delay without relying on the solver's internals.